Several front ends repeat the same small pieces of logic. These are the fleet runner, the command-line tool, the account commands and the window's message service. Each has its own copy of the FTP dialogue trace that masks the password, the lookup of an FTP account by name (exact match first, then a match differing only in letter case), the translation of finished message texts in the "Messages" context, and the choice of a preset answer with its English name for logs. The copies can drift apart unnoticed. Each of these should exist once, and every front end should behave exactly as it does today.

In this file, the fleet code carries four private copies of shared logic. The RecorderLink constructor installs an OnCommand handler that prints "> " plus the line, replacing a "PASS " line with "PASS ****". It also installs an OnResponse handler that prints "< " plus the line and then calls whatever OnResponse was there before. FindAccount loops for an exact Name match and otherwise falls back to FindDuplicateAccount(accounts, name, -1). An anonymous-namespace Translated wraps QCoreApplication::translate("Messages", …). FleetMessages::Ask switches on the buttons to pick Ok, Cancel, Yes or No, then logs the result through a small table of names. The CLI's message service, the account commands, the verbose FTP trace helper and the Qt message service each have near-identical versions.

Nothing here is broken yet. The cost is that a fix to the password masking, to the case-insensitive account rule, or to the cautious default answer has to be made in two places. Missing one would make the fleet and the single-recorder commands disagree. The CLI's Ask already differs cosmetically from the fleet's, because it lists YesNo and YesNoCancel as separate cases with the same body. That is the kind of drift I want to stop before it becomes a real difference.

The code itself suggests one alternative: leave the helpers where they are and have the fleet call into the CLI file's copies. I don't want the fleet to depend on CLI internals, and the Qt service needs TranslatedMessage too. So I'll place each helper at the lowest shared layer. TranslatedMessage, PresetAnswer and AnswerName go with the message-service interface, since every service implements that. TraceFtpLines goes next to BindFtpClientEvents and takes a print callback, so the fleet passes its options.trace and the CLI passes a lambda around CliErr. The account lookup becomes FindNamedAccount. It probably belongs beside FindDuplicateAccount, but where that function lives still needs a look.

Several details have to survive the move. The fleet's Ask treats TransferText::FaxServer as always positive, which is specific to the fleet. So I pass `m_answer > 0 || text == TransferText::FaxServer` as the positive flag instead of building that rule into PresetAnswer. The CLI passes only `m_answer > 0`, and its comment about the cautious answer stays at the call site. An OK-only box must stay OK whatever the flag says. The trace has to be installed after BindFtpClientEvents so that the OnResponse it wraps is the binding's handler, and the constructor keeps that order. OnCommand is replaced outright, not chained, as before. AnswerName has to produce the same "OK", "Cancel", "Yes", "No" spellings in the order of MsgResult, because logs and scripts may read them.

Beyond this file, the CLI message service, the account commands' NamedAccount, TraceFtpDialogue and the Qt service all switch to the shared helpers and drop their own copies. The message-service header needs QLatin1String for AnswerName's return type. A stale anonymous namespace in this file disappears with Translated, so I check that nothing else in the file relied on it.

Tests should pin down PresetAnswer for every button set with both flags: Ok is always Ok, OkCancel gives Ok or Cancel, and YesNo and YesNoCancel give Yes or No. They should also pin AnswerName for each result. For the trace, a fake print should receive "PASS ****" for a "PASS secret" command, other commands unchanged with the "> " prefix, and "< " responses. The previously installed OnResponse must still be called. For FindNamedAccount, an exact match must win over a case-only match, a case-only match must be found when no exact one exists, and -1 must come back when neither exists. Finally, a fleet run given the FaxServer question must still answer positively without --yes.